A kit file may name sounds shorter than the usual 13 characters, such as "Tom" or an 11-character name. Live playback and the render read such cells differently. Live playback hears them at level 1. The render treats a text of 10 characters or fewer as level 0, and one of 11 fails the integer conversion. Today a single level reading serves both paths, so the render's behaviour is modelled wrongly. Each path should report the level it actually uses.

Right now a Hit only keeps levelDigit, which is the cell's 12th character or ' ' when the cell is too short to carry one. level() turns a blank into 1 and a digit into its value, and anything else throws EConvertError. That fits live playback. It doesn't fit the render, which looks at the text's length. A text of 10 characters or fewer renders at level 0. At 11 the render reads a missing 12th character, and the conversion fails. A blank levelDigit alone can't tell these cases apart, so the Hit has to remember how long the cell's text was.

I'll store textLength, capped at kCarriesLevel (12), in resolveCell. Slot hits get the full 12 so nothing about them changes. level() returns 1 below 12. A separate renderLevel() returns 0 up to 10 and converts a NUL character at 11, so it raises the same error the render does; from 12 on it defers to level(). Keeping two methods is clearer than adding a mode flag.

The rendering comparison tests need to switch to renderLevel(). The expected Hits need the length for short texts, for example 7 for "Sample3", 5 for "hello" and 0 for "". A named-placeholder kit with "Tom" and "ElevenChars" should pin level 1 live and level 0 in the render. "ElevenChars" is the 11-character case, where the render's conversion fails.